When the puppet tracker configuration file has a word where a number belongs, such as "DIMENSION_SCALE abc", "RANGE_SKEL_X 250 inf", "REFERENCE_ROTATION 1 x 2" or "FILTER 1 -nan", the reader does not say plainly what went wrong, and the statements after it may be misread or lost. Each such line should be reported as "Line N: KEYWORD needs a number, 'word' ignored !!!". The refused setting should keep its current value, the lines after it should still take effect, and the file as a whole should count as failed. This matches the behaviour being given to the UltraTrak device file.

Today the puppet reader for the tracker file, reached through SD_puppet_read_tracker_config, takes its numbers straight from the text reader. A token like "abc" or "nan" probably either reads as some number or stays behind as a stray token that upsets the statements after it. In either case the user gets no line-numbered message naming the keyword and the bad word. The UltraTrak reader had the same weakness, and it now goes through the shared helpers Text_setting_float_get and Text_setting_int_get. Those helpers first check that a number is ahead, then check that the whole token is exactly one number, so "2x" or "1.5.3" can't leave a piece behind. If not, they report "Line %d: %s needs a%s number, '%s' ignored !!!", consume the token and return false. I mean to move the puppet statements onto the same helpers instead of adding a keyword-by-keyword check.

The statements that take several numbers need care. For RANGE_SKEL_X, REFERENCE_ROTATION and FILTER, I read every number past even when one of them is refused, the way read_envelope now does. That keeps the next statement on track. I apply the statement only if all of its numbers were good. So "RANGE_SKEL_X 250 inf" leaves high and low at 300 and 0 instead of writing 250 alone. A refused REFERENCE_ROTATION leaves ref_matrix untouched, and a refused FILTER leaves the filter off with exponent 0. "inf", "nan" and "-nan" all fail the number-ahead test because a letter follows the optional sign, so they are told as words. They do not come through the reader's finite check, which is the path that reports a true overflow like 1e999 as "number out of range". Any refusal must also make the read return 0, because a refused line fails the file.

Whether the puppet reader currently reaches REFERENCE_ROTATION through Text_finite_matrix_get, and how that would fit with reading past a refused element, still needs a look. Any trailing comma that helper now swallows also matters, so that the reads stay aligned. I also have to check that a statement on a later line, such as TRACKER wrist_tracker q after a bad rotation, is still matched.

The test resets settings and builds a quiet figure for each case, writes a tracker file and captures the report. It then checks several things. The read returns 0 and the captured report is exactly the one expected message. dimension_scale keeps 0.03 unless a line sets 0.05, and the range stays 300/0 unless a later line sets it. wrist_tracker's id stays 99 unless TRACKER sets 'q'. ref_matrix[0] stays 1 and the filter exponent stays 0 in every case.